When the full program's two bounds both converge but neither is sharp, the analysis does not say whether any distribution over the atoms fits the numbers at all. Today inconsistency is only reported when the certified bounds cross. We want it proven where possible, with an epsilon reported, so users are not handed bounds of an empty set as if they meant something.

At present fullEpsilon is filled only when FullBoundsCross holds, and FullBoundsCross, once the full program and both its bounds are computed, only tests whether f.lower.exact exceeds f.upper.exact. A sharp bound comes with a distribution that fits exactly. But when both sides converged, priced all atoms, and neither is sharp, the data may still admit no distribution even though the bounds do not cross. The analysis then stays silent. I want the epsilon computed in that case too, limited to n <= kFullRefinementLimit, and not for runs the time limit stopped, since those should not be prolonged. FullBoundsCross should also return true when an exact Farkas certificate gives an epsilon above the tolerance, or above 0 when there is no tolerance.

The header comments need updating to match. The fullEpsilon member now covers the converged-but-not-sharp case. FullBoundsCross's contract now names both kinds of proof: crossing certified bounds, or a Farkas epsilon above the tolerance. Tests should check three things. Data that is inconsistent only slightly, so the bounds do not cross, is reported. Consistent data with non-sharp bounds is not reported. Time-limited runs skip the extra work.